The state hooks still carry pass-through entries for coin valuation, value-code names, settings reads and writes, the push-note title, the currency index and the price-dates reader. Each only forwards to a real function, so they add indirection and test setup for nothing. The code should call the real functions directly.

Today tStateHooks has GetCoinValue, ValueCodeName, SaveCurrencyIndex, ReadSettingString, WriteSettingString, StorePushNote and ReadPriceDatesDat. TMainForm::InstallSubsystems installs most of them as lambdas that just call ::GetCoinValue, ::ValueCodeName, ReadRegString/WriteRegString or WriteRegInteger. Callers guard each use with an "if set" check, so when a hook is left unset the side effect quietly goes missing. For example, FinishUpdate writes the PLU setting only if WriteSettingString is set. ReadPriceDatesDat is even listed as unset by design. None of these is a real seam, so I am dropping them instead of keeping them as optional overrides. SavePricesToFile should call WriteRegInteger for CurrencyIndex directly, and FinishUpdate should call WriteRegString.

The hook list macro ORV_STATE_HOOKS and the UnsetByDesign list need the same entries removed. Any other users of these hooks probably need a look too. In this test the calls switch to ::GetCoinValue(s, ...), which needs the valuation header. The test should still pin down two things: the coin resolves to its old price entry with LoonieValue, and after the change it still resolves with the same value.